The main window keeps its own copy of the open map's file name, separate from the undo history and the modified flag, and these drift apart. Saving an untitled map with Save leaves the old title in the window bar. The Save As dialog for an untitled map suggests no name at all. A freshly opened map briefly shows at its stored zoom and addressing before being adjusted. If there is not enough memory to show a new map, the current one should stay open. Opening and saving should work from one shared record of the open map.

Today ReadMap hands the loaded universe to SetUniverse first and only then works on the live map. It stores fileName_ as the absolute path, sets the window title from a kTitlePrefix constant, turns off sector-hex addressing, steps the zoom toward Settings::Zoom, and calls RebuildTree. Saving goes through SaveTo, which calls history_->SetSaved and SyncModified itself. The file name lives in fileName_ on the window, while the modified state belongs to the history. Each caller has to keep them in step by hand.

That split causes the faults users see. rSaveClick on an untitled map sets fileName_ and never retitles the window, so the title stays stale. Only rSaveAsClick and ReadMap write the title. ChooseMapToSave passes fileName_ as the initial path, which is empty for an untitled map, so the dialog proposes nothing. The zoom and addressing changes happen after the views already hold the universe, so they show the map once at the wrong settings. The window also has no way to refuse a map it cannot display.

The rest of the window now moves to a MapDocument that owns the universe, file name, undo stack and modified state, and tells the window through signals. So here I read the name through FileName() and write it with document_->SetFileName(path). After a save I call document_->MarkSaved() instead of touching the history directly. The title is built in one place, UpdateTitle, so kTitlePrefix leaves this file. Save and Save As then both call it after the name changes, and the untitled-Save title bug goes away. I considered keeping fileName_ as a mirror of the document, but two copies of the name is exactly the drift I am removing.

In ReadMap I set addressing and zoom on the loaded universe before it is handed over, while it is still only a local reference. Then I call SetUniverse with the universe and the path. It now returns whether it took the map, and the window includes <new>, so it probably catches an allocation failure. On false I return before touching the check boxes, the recent-file list or the views, so the old map and its name stay. I no longer call RebuildTree here, on the assumption that the document's Replaced signal reaches AttachViews and rebuilds the tree. That still needs a look to be sure nothing is left unbuilt. The check boxes read universe_ after the hand-over, so universe_ must already point at the new map by then.

For the untitled proposal I use Settings::LastFolder("Save As"). With a folder I join "Untitled.map" onto it through QDir, and with none I propose the bare "Untitled.map". A map that has a name keeps proposing its own path. I should check that the open prompt passes FileName() the same way, and that the recent-file entry after opening uses the document's absolute path.

Tests should pin down several things. An opened map ends up with sector-hex addressing off and HexSize moved toward Settings::Zoom. A refused SetUniverse leaves the previous universe, file name and title in place and adds no recent file. Saving an untitled map through Save retitles the window and clears the modified mark. The Save As proposal for an untitled map is "Untitled.map" inside the last save folder, or bare when no folder is remembered.